The expand-parameter helper tests also check how the shared engine-command wrapper places the query locale and query feedback around the body. That behaviour belongs to the wrapper, so a change there would break unrelated helper tests. Each helper test should check only what its own helper writes.

The expression test in XelExpandParameterHelperTest first compares the made tree and its round trip with the expected command, which is what the helper owns. It then sets an I18NLocale of "fr-ca" through SetQueryLocale, adds QFExecuteCommandHelper::kQueryFeedbackColumnList, and compares the whole command again, queryLocale attribute and queryFeedback element included. That second part tests QFExecuteCommandHelper, not the expand helper. The update helper test has the same kind of extra weight. It digs into the updateSubject element by hand to check an empty name attribute and empty text, but its SameTree round-trip check against updateSubject name='' already requires that.

I will drop the wrapper block rather than move it into another helper's test, which would only shift the coupling. I still need to confirm that locale and feedback placement is tested somewhere for the wrapper itself, and add such a test there if it is not. The escaped expression (ampersand and angle brackets) must still be checked by the remaining comparison; that needs a look at the first expected string. The SameTree checks on the made tree and its round trip stay, and the empty-value test is not touched.